On Apple platforms the retain, release and autorelease wrappers are declared against functions that the Objective-C runtime does not export. Linking fails with unresolved symbols, or the wrappers cannot reach the runtime's reference counting at all. They should call the real runtime entry points so memory management works.

Inside the `__APPLE__` block, an `extern "C"` section declares `objcRetain`, `objcRelease` and `objcAutorelease`, and `retain`, `release` and `autorelease` forward to them. The runtime's C entry points use snake_case: `objc_retain`, `objc_release` and `objc_autorelease`. The pool functions declared beside them, `objc_autoreleasePoolPush` and `objc_autoreleasePoolPop`, already follow that convention. So the camelCase names probably resolve to nothing in libobjc. The fix is to declare and call the real runtime symbols. I'd rather do that than add shims under the old names, because shims would just reimplement what the runtime already provides.

The public wrapper names and their `noexcept` signatures stay the same, so callers don't change. The non-Apple branch, which probably goes through message sends, is untouched. I still need to check for any other references to the camelCase names elsewhere in the project. A test on Apple should link, then retain an object, release it and autorelease it inside an `AutoreleasePool`, and check that the retain count is balanced when the pool drains.